When the GUI program starts, the windowing toolkit sets the process locale from the user's environment. Under a locale that uses a decimal comma, number texts can come out with a comma instead of a point. Results on the humidity page should then differ from those under the C locale. Numbers must be written and read back exactly the same whatever the user's locale. The GUI tests need to cover this, so that the page shows the same results when started under a decimal-comma locale.

The runtime breaks numbers into decimal digits by formatting them with snprintf and "%.*e". Printf follows the process locale. The toolkit picks up the locale from the environment at start-up, so under a decimal-comma locale the scientific text has a comma where the decomposition expects a point. I am replacing that with std::to_chars in scientific format, which is locale-independent. The runtime tests check this directly by comparing formatted and re-parsed texts under each locale in the test locale list against the "C" results.

In this GUI test file I also want an end-to-end check. Calling setlocale inside the running test process does not reproduce the real situation, because the toolkit has already chosen its locale as the program started. So the test starts the test binary again through QProcess, using QCoreApplication::applicationFilePath. The child gets the system environment with LC_ALL set to testing_locales::kDecimalCommaLocale. A gtest filter limits it to one quoted case, the DewPoint10At20 instance of HumidityPageTest.ShowsEveryResult.

Edge cases come next. The locale may not be installed. The test calls testing_locales::ProvideLocales under ASSERT_NO_FATAL_FAILURE and returns when it is skipped. The child could hang, so waitForFinished gets a 60000 ms limit and a message. The test pins down two things: a zero exit code, and the "[       OK ]" line for that exact test name in the child's standard output. Checking the output line as well stops an empty filter match from passing silently. The output is attached to both expectations so a failure is easy to diagnose. The new includes cover QProcess, QProcessEnvironment, QCoreApplication, std::string and the locale helper header.